At start-up the engine loads the stored "Options" and "Parameters" records and uses them as they are. A damaged or hand-edited record can hold values no dialog would allow, and the effects then run on them. For example, an enormous silence length can drive an insert far past what the block tables can hold. Restored records should instead come back within the ranges the dialogs give each field, so every effect can run to its end. A record the program itself wrote should come back unchanged. The fuzz target for record loading has to check this new behaviour.

Today this fuzz target starts the engine through kvInit on fuzzed "Options" and "Parameters" records. It then requires the running records to be byte-for-byte either the stored input, when it had exactly the right size (144 and 344 bytes), or the fuzz defaults otherwise. Its header comment says the effects take their parameters as given and rely on their dialogs to keep them in range. Once kvInit holds each field of a restored record to its dialog range, that whole-record comparison aborts on any out-of-range input, and the comment stops being true.

The engine header gains kvClampParams and kvClampOptions, documented to leave in-range fields alone. I build the expected records by starting from kvFuzzOptions and kvFuzzParams, copying in the fuzzed bytes only when the size is right, and then running both clamps. Clamping the defaults should leave them as they are if they are in range, so short inputs still expect the defaults. Comparing against the clamp's output, rather than re-listing per-field bounds here, pins kvInit to apply exactly that clamp and nothing more. The field ranges themselves are covered by a separate test. I also clamp a copy of what kvInit produced and require no byte to move. That captures the promise that a record already in range, such as one the program wrote, survives whole. It would also catch a clamp that is not idempotent. For this I need the engine core header included.

I keep the rest of the header comment, including the rule that a stored temporary drive is always cleared, and the later steps that create a document from the restored defaults. Those now run on clamped values, which is the point. The silence insert also gets its own cap by table capacity elsewhere, but that is separate from this target.